CommonCore is supposed to hold only routines that need no widgets, yet it still carries the routing helpers genRouter and gotoHome, and gotoHome reaches into navigation. Routing should leave the shared core, and screens should still return to the home route.

Right now CommonCore::genRouter joins path parts, putting a '/' in front of each part that lacks one. CommonCore::gotoHome asks NavigationHost::current() for the host and calls replaceAll("/home") on it. That second function is the only reason the core includes navigation.h. The header comment lists "routing helpers" as part of the class, even though the class is meant to be the widget-free shared layer. I am removing both functions, the include and that part of the comment, and I am not just wrapping them. The shell already owns navigation, so its routes module is the place for gotoHome. AddGroupPage's fallback goes to shell::gotoHome when the navigator depth is not more than 1. Every other caller of Common::gotoHome or genRouter probably needs the same change, and I still need to search for them.

For the tests, the records test loses its genRouter checks and keeps the firstLower cases, so I rename it firstLowerText. The manager test drops its gotoHome half and becomes delayRun. It still pins that the deferred action runs and that nothing is orphaned. The "/home" route check should move to a test for the shell routes.